The Gaussian input reader accepts binary or non-text input without complaint. If it is handed a binary file, or a file with a NUL byte somewhere inside, it reads it all and then parses garbage or fails with an unrelated message. A FIFO or device path can hang the reader or never end. Text passed in as a string gets the same lack of checking.

The reader should refuse such input early and say why. A NUL byte should be reported with the line it sits on. A non-regular file should be named as such rather than reported as "Cannot open file".

Today read_whole_file hands the whole job to detail::read_text_file. On failure it throws GJFFileError with a fixed "Cannot open file: " message. Nothing looks at what was read, so a binary file flows into parse_job, which probably fails somewhere deep and confusingly. parse_string and parse_string_multi pass content straight through. The shared FileText class now rejects FIFOs, devices and sockets at open without blocking, and can stop on a NUL byte. The XYZ reader already uses this with a first-block text check. The GJF reader should follow the same pattern so both readers refuse bad input alike.

I'll split the read into steps. First I call open(), and on failure throw GJFFileError with open_failure_message(filename), so a non-regular file reads "Not a regular file". Then I call refuse_nul_bytes(), read only kFirstBlock, and run not_text_reason on that view. A verdict of not text throws GJFParseException "Not a text file: NAME (reason)" before the rest of a possibly huge binary file is read. Only then do I call read_all. I catch bad_alloc around it and route it to fail_out_of_memory, which I expect to report the problem with the file named. A NUL beyond the first block shows up as failure() == kNulByte. The buffer still holds everything up to the byte, so I count newlines before nul_offset() in view() to give a 1-based line. That assumes the view begins at file offset zero, which holds since nothing is dropped here. Any other failure stays "Cannot open file". I prefer this over scanning the finished buffer with memchr, because FileText already inspects each chunk as it arrives.

For in-memory strings there is no FileText, so a small helper with find('\0') and a newline count throws "A NUL byte in line N: no Gaussian input holds one". A job written back from such text would silently differ from what the caller sees. Both parse_string and parse_string_multi call it. The other file entry points probably all go through read_whole_file, but parse_file_multi and parse_file_jobs still need a look to confirm.

Tests should pin several cases. A NUL on the first line, and a NUL after several newlines, must give the right line numbers for both file and string input. A NUL past the first block must give the parse exception, not a file error. A pure binary file must be refused from its first block. A FIFO path must return promptly with "Not a regular file". A directory must still give a file error, and ordinary gjf files must parse unchanged.